On the cheque entry form, a fiscal year (salemali) that the clerk empties is not stored the way the field shows it, four blanks. A second insert of the same entry should then be reported as a repeat, as with any other year. The request and inquiry forms should behave the same way.

Today `Tchek_ins::checkedValues` turns the year to text only when `values["salemali"]` is valid. An emptied year is left invalid and goes to the database as-is, probably as a null. Because the year column is text and the duplicate check compares years, a null year probably never matches the earlier row. So pressing insert twice adds a second row instead of showing "اين مشخصات تكراري است و قبلا ثبت شده است". The field itself displays four blanks, so the stored value should be four blanks too.

Rather than patch this form alone, I'll return `pagekit::yearAsText(values, u"salemali"_s)`. That shared helper is changing so that a null year becomes the four-blank value instead of being skipped, which lets every form with a text year use one rule. The request and inquiry forms, which use `sal`, still need a look to confirm they route through it. A data-driven test should empty the year on each form, press insert twice, check the repeat message, and check that the table holds a single year of four blanks.